The virtual microphone's audio depends on the window's thread. Every time the microphone has data, the whole path waits until the GUI thread gets to it: reading, conversion, noise suppression and the write to the driver. When the window is busy, the virtual microphone stalls and then catches up. Stereo microphones lose their right channel. When the driver refuses audio, that loss goes unnoticed.

The audio should flow without waiting on the window. Stereo input should keep both channels. Audio lost on the way, whether in the path or refused by the driver, should be counted and logged so it can be diagnosed.

Today `run` creates the QAudioInput on the capture thread, but it connects `readyRead` with `this` as the receiver. The loop object belongs to the GUI thread, so every `readyRead` becomes a queued call there. `onReadyRead` then reads the stream and pushes the data through queues A to E with three `PcmResampler`s. When noise cancel is on, the data goes through suppression; in both modes the result becomes stereo before the driver writes. For stereo input, `queueInput` calls `convertChannels(2, 1, ...)`, so only the left channel survives. `handOverToDriver` ignores what `writePcm` returns.

The root cause of the stalls is the receiver choice. If I connect with `m_stream` as the context object, the lambda runs on the capture thread, where the stream lives. Each `readyRead` is then handled at once by that thread's event loop. I also want that thread to run at a raised priority from the start of `run`, so a loaded machine preempts it less.

The stop path cannot simply move along with everything else. `takeStopPath` joins the capture thread and reports to the owner, and a thread cannot wait on itself. So `onReadyRead` must post the stop path to the object's thread instead of calling it. I'll put that in a `postStopPath(generation)` helper. Because `readyRead` can keep firing before the queued call runs, the helper needs a once-per-capture guard: an atomic `exchange` on a flag. `onReadyRead` checks the flag first and returns early. `startCapture` has to reset the flag, or a second capture would never process anything. The generation check stays in the posted lambda so a stale post cannot stop a newer capture. `postInputFailure` now sets `m_inputFailed` directly and posts the stop path. This replaces the old route of running `onReadyRead` on the GUI thread just to reach the stop path.

The stage code I'm removing hard-codes mono. Rather than patch `queueInput`, I'll move conversion, resampling, suppression and the mode switch into a shared `PcmPath`. The play loop uses the same path, so the same rules apply in both directions. With noise cancel on, it takes the mean of the channels; with it off, both channels pass as they are. A 10 ms crossfade covers a mode change. `initQtAudioForCapture` then just configures the path with rate, channels and 48000. The resampler resets in `stopCapture` go away, and queue E stays as the hand-off buffer to the driver. Drops inside the path are taken as the difference of its `droppedBytes()` before and after `process`. They are added to `m_droppedBytes` and recorded in a fault log, converted to milliseconds of the driver's stereo at 48000 Hz. For the driver write, when `writePcm` fails and `returned` is below the chunk size, the remainder counts as refused. That total gets a public accessor and its own log.

Moving the work threads brings a concurrency question. `onReadyRead` now runs alongside public calls on the GUI thread. The flags it reads are atomics, but the path reads the driver pointer in `handOverToDriver` and uses `m_suppression`, and both still need a look for how they are guarded against a swap from the GUI thread. The header's thread-ownership notes and the `onReadyRead` comment also have to describe the new arrangement.

Tests should pin down several behaviours. `onReadyRead` must run on the capture thread. Many `readyRead`s after a stop request must produce exactly one stop path, on the object's thread. A restarted capture must process audio again, because the flag was reset. A stale generation must not stop the new capture. Stereo input must keep its right channel when noise cancel is off. A driver that refuses part of a chunk must raise the refused count by exactly the bytes it did not take.